When the bridge starts while the MQTT broker is down or not yet up, it never reaches the broker once the broker does appear. It stays up and keeps serving the gateway, but nothing reaches MQTT. This breaks ordinary boot orders where the bridge comes up before the broker.

The bridge should keep trying an unreachable broker on its own. The waits should start at the configured minimum reconnect delay and double up to the maximum (`--reconnect-max`). Meanwhile the gateway side should keep working. Once the broker is there, the bridge should go online and publish fresh values.

Today `Mqtt::Start` calls `mosquitto_connect_async` and ignores its result, then calls `mosquitto_loop_start` and relies on the library's thread to reconnect. That does hold up after a connection is lost. When the very first connect fails outright, though, the thread apparently never gets a usable connection, so a broker that appears later is never reached. `Publish` also hands messages to `mosquitto_publish` whether or not anything is running.

I will keep the broker options in `Start` and split the connect into `TryConnect`. If `mosquitto_connect_async` fails, it sets `nextTry_` to now plus `retryWait_` and doubles `retryWait_`, capped at `ReconnectMaxSeconds`. It still returns true, because a missing broker is no error. Only after a connect is under way does it start the loop thread and set `started_`; from then on the library handles losses with its own back-off, as the comment says.

A public `Retry` does nothing once started, or before `nextTry_`. Otherwise it tries again, and prints a thread-start failure to stderr instead of returning it. `Bridge::Tick` calls it every pass. I avoid a blocking retry loop in `Start` or a thread of my own: the tick loop has to keep polling the gateway, and a non-blocking check there costs nothing. `Publish` returns false while not started, so nothing is queued on an unconnected handle. `Stop` probably needs a look for how it treats a never-started client. If `ReconnectMinSeconds` can be 0, doubling never grows, so its validation needs a look.

The header needs `<chrono>`, the new members and the declarations. A test should stop the broker first, then start the bridge with a small `--reconnect-max`. It should see the gateway connected while the broker is still absent. After starting the broker, it should see the bridge topic go "online" and the groups become fresh.